Indexing with several jobs under a tight memory limit, such as `ulimit -v` or a cgroup cap, reports files as out of memory that decode fine with a single job. The failing decode did not lack memory on its own. The other decoding threads were holding it at the time. As a result, the index depends on the `--jobs` value, and a run can fail for memory that would have been free a moment later. A file should only be reported as out of memory if its decode fails even when nothing else is decoding.

Today `DecodePipeline` starts `threadsFor(jobs)` worker threads, and each one decodes its item by handing the released descriptor to `TFileInfo::loadThumbnail`. Whatever failure comes back is stored on the item and passed to the completion handover as the final answer. An out-of-memory result, whether it comes as a load failure or as a caught `bad_alloc`, therefore counts the same as any other failure. Nothing distinguishes "this file needs more memory than the process has" from "this file needed memory while three other decodes held theirs."

The fix I want is a second attempt. When a decode ends in `OutOfMemory` while other decodes were running, it waits until no other decode is in flight and then tries once more. Only that lone attempt's result counts. If the first attempt was already alone, there is no retry, because it could not do better. I prefer this to simply running fewer threads, although the pipeline is also going to size its thread count from the memory readings. A budget only estimates, and one large progressive JPEG can still collide with its neighbours. A retry costs little, since it only happens on this failure.

The retry changes how descriptors are handled. The decoder consumes and closes the descriptor it is given, so the second attempt needs its own. Each decoding item in flight therefore carries a spare, and the window comment should say that the open-file limit covers it. I also want the decode step pulled into something callable twice, which clears `item.values` before each try.

To test this deterministically I cannot rely on real memory pressure inside a unit test, so the pipeline needs to accept an optional decoder callable in place of the thumbnail load. In the test, tiny files are written whose first byte names their kind. The decoder reads that byte with `pread`, closes the descriptor, and coordinates through a mutex and condition variable. The "big" file's first try waits until all `jobs` decoders are running and then fails with `OutOfMemory`. The small files wait until it has failed, so the failure really happens beside the others. On the retry the decoder records how many decodes are running, which must be exactly 1. That pins down that "alone" means alone and not merely after the first failure.

The data rows cover three cases. With three jobs, if the retry succeeds, the big file is handed over with no failure after two tries. With three jobs, if it fails again, it is reported as `OutOfMemory` after two tries. With one job, the first failure is already alone, so it is `OutOfMemory` after exactly one try. The single-job row matters because there `threadCount()` is 0 and the walk's own thread decodes. The "running == jobs" wait is met at once, and a retry there would be pointless. The test also checks that all five items come back, that the big one still comes first, so completion order survives the retry, and that every small file decodes cleanly.

One edge case: the pipeline may start fewer threads than asked for, now that limits are read first. The memory readings can legitimately shrink the count on the machine running the tests. The test therefore skips when `threadCount()` is not what the row expects, instead of deadlocking in a wait for `jobs` decoders that will never all run.